In the seeds panel test that checks each line is the run its seed gives, the summary assertion reads the label and checks its prefix all in one long expression. When it fails, gtest prints only that the whole expression was false, so the label's actual text is hard to see. The check should be easier to read and to debug.

At present the test fetches the "SummaryLabel" QLabel, reads its text and calls startsWith on the ShownText of "All hits in 8 of 8 runs", all inside one EXPECT_TRUE. The line is long. If it fails, the output just echoes that expression, and the text the label really shows is nowhere to be seen. I want to read the text into a named local, summary, and then assert on summary.startsWith. The behaviour stays exactly the same: it is still a prefix check through ShownText. I am not changing it to a full equality check, because the summary probably goes on after that prefix.

Having a local also makes it easy to add a streamed message or a second check on the same string later, without looking up the control again. Nothing else in the test changes. The loop over outcomes and the EpochCount assertion stay as they are.